The new-arrival and arrival-correction windows each keep their own copy of the code-list queries (states, breeds, blood shares, lines, colours, owners), fill their combos the same way, and map a refused field to its control the same way. This duplication should be merged so both windows behave identically and are maintained in one place.

The header I'm editing is for the new-arrival form. It holds six QSqlQuery members, ADOQueryStaty through ADOQueryVlastnik. Its OtvorZoznamy opens each query and fills the state, breed, line, colour, blood-share and owner combos. Blood shares are bound from "00" to "14". It also sets JeMajitel from the owner combo's count and enables the combo by it. Its private Pole method maps a TPolePrisunu to a widget. The correction form carries the same members, the same SQL and the same switch. The two copies differ only in combo names, in the order the lists are opened and in whether the bind values are wrapped in QStringLiteral, so they can quietly drift apart.

I'll replace the six queries with one TZoznamyPrisunu m_zoznamy member, prepared alongside ADOQueryMedziobdobie. It is filled from OvladacePrisunu(), and it also handles enabling the owner combo. The field-to-control mapping moves to a free PoleOvladaca working on TOvladacePrisunu. I'm not adding a shared base class for the two forms. Putting the work on the controls struct keeps the forms independent.

TOvladacePrisunu needs to grow. It needs the event, arrival date and the animal's state and number, so the mapping can reach every field. Majitel becomes a TLookupCombo. Both OvladacePrisunu() builders have to list the new members in order.

Tests should check that:
- every TPolePrisunu maps to the same control as before, with Ziadne giving none;
- the blood-share combo still holds the whole 00–14 range;
- the owner label and combo are enabled only when at least one owner exists.